Formatting of the strip layer code has drifted from the project's formatter. One long statement overruns the line width, and another is wrapped needlessly. I want it reflowed to match, with no change in behaviour, alongside the numeric display rework.

In StripLayer, place() computes the plot area through the view's viewportTransform() and the chart's mapRectToScene(plotArea()) in a single line. That line runs past the width the formatter allows. In the polyline painting loop it is the other way round: the offset for each of the 2 * width - 1 passes is split over two lines, although the whole expression fits on one. Both probably come from edits made by hand and never run through the formatter. The numeric display files are being reflowed in the same pass. There, the paintFace parameter is renamed from `at` to `where` because the new code uses `at` for the running draw position, and its long drawPixmap call is wrapped.

I change nothing but whitespace and line breaks here. place() still sets the geometry from the aligned rect, drops the grid pixmap and calls update(). Each pass still translates by the offset, draws and translates back. A test only needs to pin down that the build is identical in behaviour and that the formatter check passes on this file with no further edits.